The gateway client code (the device identity, the client and its frames) lives under a "gateway" directory and namespace. The name is easily confused with the running OpenClaw gateway process and its test helpers, which are still called gateway too. The client should be known by what it is, the protocol layer we speak to the gateway. This gateway client test has to follow that rename so it still builds and keeps checking the same behaviour: connecting with its own device, the key file mode, and reconnecting after a restart.

This test pulls in the device identity and client headers from the gateway directory. It names GatewayFailure, GatewayRequest and GatewayAnswer through the gateway namespace, and calls close_gateway_connection, gateway_call_blocking and load_or_create_device_identity through it as well. The client code is moving to the protocol directory and the tarnwick::protocol namespace. Once it does, these includes and qualified names no longer resolve, so the test stops compiling. Nothing in the test's logic needs to change. Only the paths and qualifiers do.

I could add a namespace alias, the way the benchmark used gw, or keep a forwarding header under the old path. That would hide the rename, and the old name would drift back into use. I'd rather spell protocol:: everywhere. The support/gateway_process.h and support/scratch.h includes stay as they are, since they describe the real gateway process and the scratch home, not the client. The fixture's m_gateway member also keeps "gateway", because it refers to the server.

Other callers need the same edits: the cron change path in the tasks code, the tasks and scheduled-tasks-window tests, and the benchmark. The benchmark's alias becomes protocol. It now calls find_openclaw through tarnwick::shell. The scheduled-tasks-window test now qualifies Reply as dispatch::Reply, so I'll probably need to check how Reply was reached before. There is no behaviour to pin down beyond what the test already covers. Once it builds against the new headers, it should still check the 0600 key file mode, that the identity loads, and that the first call after the gateway restarts opens a new connection.